The control is driven by its hosts only through Qt's meta-object system, so a host cannot pass it the file-backed property bag as an object. The control has no way to find the bag interface on what the host hands over. The file bag needs to be usable as that kind of object, so saved properties can be read and written through it.

FilePropertyBag now derives only from PropertyBag. It is a plain C++ class, so it cannot travel through invokable methods or signals as a QObject, and qobject_cast cannot recognise it. The PropertyBag header now declares the interface with Q_DECLARE_INTERFACE under TVL_PROPERTY_BAG_IID. The control's persistence events probably take a QObject and use qobject_cast to get a PropertyBag, so the file bag must be a QObject that lists that interface. I'll make it inherit QObject first and PropertyBag second, since moc needs QObject as the first base. I'll add Q_OBJECT and Q_INTERFACES(tvl::component::PropertyBag), and an explicit constructor that takes an optional parent.

Because the class now uses Q_OBJECT, moc has to process this header in the build, and that needs a look. QObject is not copyable, so any code that copies or assigns a FilePropertyBag by value will stop compiling and needs checking. The class comment says the bag is not thread-safe, and that still holds. A test should pin down that qobject_cast<PropertyBag*> on a FilePropertyBag held as a QObject* returns non-null, and that reads and writes through that pointer behave as they do today.